The Modbus TCP slave serves every client from one loop, and one slow or misbehaving connection holds up all the others. A client that sends part of a frame and stops, or sends a frame a byte at a time, makes everyone wait, and many such connections add up to long stalls. Malformed requests also cost a pause for every client. A good master polling alongside such connections should see replies within a cycle or a few. Broken frames should be handled the way Modbus TCP prescribes, and connections that never finish a frame should be dropped.

Today ServeClient receives through libmodbus, applies the request and replies, all in one blocking step for the descriptor that select reported readable. Two library waits sit inside that step. The byte timeout, kByteTimeoutUsec at 100 ms, lets the library wait for the rest of a frame once it has begun. Before it answers a request it finds malformed, the library also pauses for kExceptionPauseUsec, 20 ms, and then flushes whatever the client sent after it. The server has a single thread, so every one of these waits stalls every client. One half-frame costs the others up to 100 ms. Fifty half-frames, or a client dripping one byte at a time just under the timeout, can hold the loop far longer, and then the module stops producing anything at all.

Shortening the byte timeout further does not fix this. It only scales the stall, and it still multiplies with the number of slow connections. The real cause is that reading waits at all. So I will stop letting the library frame requests. Each connection gets its own buffer of kMaxFrameBytes, 260 bytes: the 7-byte MBAP header plus a PDU of at most 253. The buffer lives in a map keyed by descriptor. ServeClient then reads only what is already there, without waiting. Once the header's length field says the frame is complete, it hands the frame to a new ServeFrame, at most one frame per call, and returns true while the frame is still partial. A connection whose frame is still incomplete kFrameDeadlineMsec (500 ms) after its first byte is dropped by a sweep on each cycle. The deadline counts from the first byte, not the last, so a dripping client cannot keep itself alive.

Because the module frames requests itself, the library's exception pause serves no purpose any more. I will keep it at the least the library accepts, 1 µs, and send exception answers myself without the pause. The fuzzing build can still override the define.

ServeFrame has to follow the Modbus TCP rules. A protocol identifier other than 0 means the frame is not Modbus, so it is discarded silently and the connection stays usable. Function codes 0x80 and above are exception codes, never requests, so they are discarded too. A function the library does not serve gets exception 01. A PDU whose length disagrees with what its function code and byte count imply gets exception 03, and nothing is applied to the robot. A length field outside 2..254 cannot delimit a frame, so the connection is dropped. A failed send means the client is not taking its answers, and it is dropped as well.

Around that, AcceptClient becomes AcceptClients, probably so one readable listening socket drains every pending connection. RefuseWithSpareDescriptor now returns a bool, presumably so that loop knows when to stop. DropClient has to erase the connection's map entry, or a reused descriptor would inherit a stale partial frame. The source file needs the select loop to call DropStalledClients, and the documented timings probably need updating.

Tests should pin down the behaviour rather than library constants. Fifty connections send half a header and stop, and one drips a 259-byte write-multiple frame a byte every 90 ms. All of them must be dropped, while a good client polling at 50 Hz keeps its worst read under a few cycles and the image rate stays up. A table of malformed frames should show which are discarded, which get exception 03, and which end the connection. The existing half-frame test is renamed, since the half-frame now delays no one.